The window lifecycle test still does things the old way while the rest of the test suite has moved on. Its scripted steps such as "clockFrm.runBtn" are held as QString, split with section(), and the control part is turned back into a byte string through toLatin1().constData() before the control is looked up. The test class is also named tst_Lifecycle, while the other test classes use names like ClockFrmTest. I want this test to match the other tests: object and control names handled as plain Latin-1 text from start to finish, and the same class naming style. What the test checks must not change.

Today windowsFollowTheUsersClicks_data builds each row from a QStringList of steps. A step is either "window.control", which is a click, or "window.close", which is the desktop's close box. A second QStringList holds the windows expected on screen after each step. The test function takes every step and calls section(QLatin1Char('.'), 0, 0) to find the window, and windowNamed compares that name with each open window's objectName(). section(QLatin1Char('.'), 1) gives the action, which is checked against "close". Any other action is sent to control() after a round trip through toLatin1().constData(). So every name starts as a Latin-1 literal, goes through QString, and ends up as bytes again.

The helper tests already pass names to control() as QLatin1String. The ControlTable check, the clock tests' field and arrow columns, and the new editor navigation test all do this. I want the lifecycle test to work the same way. I'll add using namespace Qt::StringLiterals and write the steps as QList{"clockFrm.runBtn"_L1, ...}, with the column declared and fetched as QList<QLatin1String>. I'm leaving shownAfter as a QStringList. It is compared against shownWindows(), which builds a QString, so changing it gains nothing.

For splitting I'll take step.indexOf(u'.'), then use left(dot) for the window and sliced(dot + 1) for the action. Both are views into the literal, so there is no allocation and no conversion. windowNamed then takes a QLatin1String, and comparing it with objectName() works without building a temporary. The action goes straight to control(window, what) and is compared with "close"_L1. I could have kept QString and only removed the toLatin1() call. But that would keep two styles in one suite, and the data is ASCII object names anyway.

The edge case is a step with no dot. Before, section() returned the whole step as the window name and an empty action. Now indexOf returns -1, and I need to check how left(-1) and sliced(0) behave on a view. I expect them to give the whole step for both parts, and then the click would try to find a control with the window's own name. Every row in the table has exactly one dot, so this cannot happen with the current data. The QVERIFY2 on the window's visibility would probably catch a malformed step early in any case. Its message now needs qPrintable(QString(step)), because qPrintable expects a QString.

I'm also renaming the class from tst_Lifecycle to LifecycleTest, including the two slot definitions and QTEST_MAIN, to match ClockFrmTest and EditorNavigationTest. The moc include stays "tst_lifecycle.moc", because it follows the file name and not the class name. Nothing else in this file refers to the class. QList<QLatin1String> has to be usable as a test data column. The navigation test already uses it, so it is probably registered as a metatype somewhere shared, but I should confirm it builds here as well.

The test's behaviour has to stay exactly the same. It should still start with only clockFrm shown. Each of the five rows should produce the same window sets after each step: Exit after Edit Commands, the two close boxes, the command list outliving the editor and the clock, and About closed by OK or by the desktop. Every step should still find a visible window before acting on it. If the rows run green unchanged, the conversion is correct.